Arithmetic, comparison and logical operators in compiled scripts currently run entirely on the value stack. Each operand is pushed and the operator pops two values and pushes one, even when an operand is just a local, a constant or a known script-level variable. Expression-heavy loops therefore pay for that stack traffic. We want these operators, moves and for-loop steps to read their operands in place, so scripts run faster without any change in results.

Today an Instr carries an 8-bit x, a 16-bit b and a 32-bit a. The binary operators have a fixed stack effect of -1: the compiler evaluates both sides onto the stack and then emits the op, passing only the comparison Literals in x. I want operators, Move and ForLoop to take register operands instead. Each operand is a 32-bit value that names one of three things. A non-negative value is a frame slot (locals, parameters, hidden slots, then temporaries). A value just below zero is a constant's index, stored bit-inverted. A value at or below a large negative base is a name site of a script-level variable. Because of this, Instr needs full 32-bit b and c fields, and the 16-bit field becomes depth, the count of temporaries still live after the instruction. The helpers and the isRegisterOp predicate go in the header, so the compiler, interpreter and disassembler all agree on the encoding.

The x byte keeps the comparison Literals in its low two bits. It gains a fused branch flag with its polarity, and two release flags that mark an operand as a temporary consumed by this instruction. Other code has to change with it. The stack-effect table drops the operators, the disassembler prints r/k/g operands, and every emitter that passes a uint16_t b needs a look. A global whose site is not yet bound must fall back to the slow lookup. Tests should pin down that mixed Integer/Long promotion, fused compare-and-branch for each comparison op, and operands that are unbound globals behave as they do now.